When an image export fails because the folder name is refused, for example because a folder with that name already exists or the name has characters that cannot be used, the page only shows an error. The user has to start the export again from scratch. The page should get the export dialog back as it was, so the user can enter another name.

Right now export_images_done_script takes only ok and a message. It builds a payload with just "message" and "ok" and calls window.velnoExportImagesDone, or alert if that function is missing. The page has no way to tell a refused folder name apart from any other failure, such as a file that is not a PDF. Its failure path also runs through std::unexpected with only the text, so that distinction is lost before it reaches the done handler. I'll add a defaulted third parameter. Existing callers, such as the successful export and the non-refused failures, keep their exact output. When the flag is set, the payload gets "folderNameRefused": true. Payload keys are written in alphabetical order, so that key comes before "message".

Other parts have to carry the flag through: the job's outcome type, the ExportImagesDone event, and show_export_result. In this test file I want to pin the exact string produced for a refused name, including where the key sits. The handler tests should also check that the key is absent for a non-PDF failure and present for the "taken" and "a:b" names.